The plan view tests count pixels of a given colour in two places that are near copies of each other. The red-pixel helper and the side-view tank count in the enlarged-view switching test each walk the whole image by hand. I want a single way to count pixels of any colour, so new colour checks don't copy the loop again.

At present the fixture's static redPixels walks every pixel of PlanImageView::image() and counts matches against QColor(255, 0, 0). The EnlargedViewSwitchesToTheSideViewAndBack test needs the same count for the side view's tank colour, QColor(240, 228, 176), and its tankPixels lambda repeats the same nested height/width loop with only the colour changed. The only real difference between the two is that colour, so the colour should be a parameter.

I'll add a static pixelsOf(image, colour) to the fixture that holds the loop, and make redPixels a one-line call to it. That keeps existing callers of redPixels unchanged and avoids touching each red check. The lambda stays, since its name reads well where it is used, but its body becomes a call to pixelsOf. I'll add a comment saying the colour is the side view's front tanks. The comparison is still exact QColor equality, so the counts should be identical and the tests' expectations need no edits. Because it is static, the capture-less lambda can call it.